The encrypt dialog accepts an empty password and encrypts with it, which protects nothing. When encrypting, an empty password should be refused with a clear message, while decrypting with an empty password keeps working for files that were stored that way. The keys the dialog returns should also record whether the password was typed twice, so later encryption can trust it.

Today `Button1Click` checks only that the folder exists, appends a trailing slash, and, when not `Decrypting`, that `Edt_Pwd` matches `Edt_Pwd1`. Two empty fields match, so an empty password goes through to encryption. I am putting an emptiness check ahead of the retype comparison and limiting it to encryption. That way an empty first field with "p" in the retype field reports the empty password, not "Retype Password!". The check shows the shared refusal message and puts the focus back on `Edt_Pwd`. The dialog test should pin three cases: "Type a password: an empty one protects nothing." for "" with "" and for "" with "p" when encrypting, and no message for "" when decrypting.

In `Execute`, the request's key struct gains the `encrypt` flag as a fourth field. Passing the dialog's mode works because encrypting already requires two matching entries. This probably mirrors the confirmed (PWOK) notion used elsewhere, where an unconfirmed password must not encrypt. Every other place that builds those keys still needs checking for the new field.